The launcher's use/delete button does nothing. In adopt mode, the picture currently on show should become the selected game's snapshot. In delete mode, the user should first be asked to confirm in the message box, and the snapshot is deleted only after confirmation. Without a confirmation box available, nothing may ever be deleted, so an accidental click cannot destroy a snapshot.

Today the main window can step back and forward through snapshots with snapbackClick and snapfwdClick, and it can show a snapshot through showSnapshot with a base path from snapshotBasePath. Nothing handles the use/delete command, though. The message box window is also a plain TForm in the windows setup, so the main window has no typed confirmation dialog to ask through. I'll add a usedelCommand handler that branches on the mode. Adopt goes to a private adoptShownSnapshot helper, and delete asks first. The main window gets a Tmessbox pointer, set with setConfirmBox and forward-declared like the setup window. Without a box, delete does nothing, which is the safer default than deleting without asking. The windows setup creates a Tmessbox, hands it to frmMain, and clears it in destroyWindows before the box is deleted, so no dangling pointer is left.

Which game is targeted matters. romName() returns what the caption shows, and the caption can probably carry a status text. I'll add selectedRomName(), which reads the catalogue entry at the dial's position and returns an empty string when the catalogue is empty. Both adopt and delete should bail out on an empty name. Tests should pin these down: delete with no confirm box leaves the file, a declined confirmation leaves it, an accepted one removes it, adopt writes to the selected game's base path, and an empty catalogue is a no-op.